Importing a channel list from a CSV file works for our own exports, but files from other tools and from spreadsheets often go wrong. Some are refused because they are not UTF-8. Others lose values written with a decimal comma, or bring formula-like text back wrongly. The counting of Locations is guessed: a file counted from 0 is moved up by one, and nothing else can be chosen. A Location outside the channel range is simply lost. The user should be told which numbering was used and be able to pick another, including taking rows in file order as channels 1, 2, and so on.

At present the planner works out a single shift for the whole file. It hands that shift to `readRow`, which reads the Location cell itself. The only whole-file notes are the "moved up by one" note (`kImpShifted`) and the watts note. `PlanChannelImport` takes just the bytes, the state and the writer, so the caller has no way to say how Locations should become channels. I want that to be a choice. I will add a numbering setting with four values. The default, Automatic, counts from 0 when some row has Location 0 and otherwise takes rows as numbered. FromZero and AsNumbered force one reading or the other. Renumber ignores the Location column and takes rows in file order. I put the setting inside an options struct, passed with a default value, so existing callers and tests keep working and later options have somewhere to go.

The plan also has to tell the interface what it could offer instead. `countedFromZero` records that rows were moved up. `outsideRange` records that some Location fell outside the channels, which renumbering would fix. Because planning changes nothing in the state, the interface can plan again with the other choice. Location handling moves out of `readRow`, which loses its shift parameter.

The other reading problems get their own notes, and each needs an id. I reserve a fresh block for them: encoding, a joined comment, a transmit frequency that followed the receive one, filled rows, no free channel, renumbered, as numbered, the two offers, and a watt level. The watt note probably names power levels in the reader's language through the new `textArgs`. In tests, `locationsFromZeroAndWatts` should now see three notes, with the offer to read rows as numbered between the shifted note and the watts note. Further tests should check that rows outside the range produce the renumber offer, and that Renumber gives channels in file order whatever the Location column says.